Compiled catalogues are rebuilt from their sources on every run because there is nowhere to keep them between runs. They belong in the user's XDG cache directory, shared by every installation and free to delete. Tests must never write into the real home cache.

The header lays out where the program keeps user files. Config, data and state each have a folder under their XDG base, and programConfigFolder and programStateFolder give the program-wide ones. There is no cache folder. The new catalogue cache, which reads sources whole and stores compiled forms by renaming a temporary file over the target, needs a folder for the compiled output. That output can always be made again, so it belongs under $XDG_CACHE_HOME and not under state or data. I am adding xdgCacheHome and programCacheFolder. They do not take an XdgBase parameter: the cache is shared by every installation, not tied to a root, so a bare function fits. It falls back to ~/.cache through baseDirectory, the same way the other bases fall back, and environment lookup still goes through environmentValue so tests can override it.

The layout comment at the top also needs the catalogue subfolder added. The installation TempTree has to set XDG_CACHE_HOME inside its temporary user home, or a test would write into the real home. A test should check that the cache folder follows XDG_CACHE_HOME and falls back to ~/.cache when the variable is unset.